Update documents dropped into a drop box can hold inventory-log entries, but the emulated controller does not yet recognise them. It should check them along with the other entries before carrying anything out, then apply them and answer the host as real firmware would. Update tests that use these entries need this.

Today processDropBox first checks the document's hash. It then walks every entry, working out image and inner path and checking source hashes and space, so that a failing document leaves every partition as it was. After that it carries the entries out through external tools. Only partition modes such as filecopy, filemove, signedunzip and ssib are known. An inventory entry has no partition target, so it has no place in the target-resolving path. I will add a check, checkInventoryEntry, that runs in the validation loop and bails out with kCcFailure before anything changes. I will also add carryOutInventoryEntry, which returns 0 or an exit status like the other tools so the existing "failed-" note handling still applies. writeAnswer will produce the reply, and it takes the bit and the effect so fault effects still reach it.

These members go in a separate InventoryProcessing.cpp rather than growing processDropBox further. Other changes come with this. md5Of moves out as a shared Md5OfFile. InitStateDir clears and seeds the inventory directory, with the firmware minor number shown in two digits. Tests should pin down three things: an inventory entry that fails its check blocks the whole document before any partition or inventory change, a good entry updates the inventory, and the answer is written.